Recording a page into the web archive currently blocks the thread that fetched it. Before that thread can return to its transfers, it computes the block and payload digests, which can mean reading back a response that spilled to disk, decides between response and revisit, and builds the records. For large answers this stalls crawling. Recording should cost the fetching thread no more than handing the exchange over. The records must still be written in the order they were submitted, and the first failure must still be reported through the recorder's error and stop later writes.

Right now RecordHttp runs on whatever thread calls it. It splits the head from the body in the front of the captured bytes. It runs DigestsOf over the whole response, which can read the spilled part back from disk. It looks the URL up in recorded_ to decide on a revisit, builds the request and response records, and only after all that does it queue them with writer_.Write. RecordResource also hashes the full body on the caller's thread. The WarcWriter already has a worker thread that does the gzip and the disk writes in order. The hashing and record building, though, still run on the calling thread.

One option is to leave the records as they are and make Write faster. The cost is not in the writing, it is in the digests and the read-back. So I want to move the whole making of a record to the writing thread. I'll give the writer a job type, a function that returns bool and fills in an error string, plus a Submit that queues a job in the same deque as plain records. Jobs and records then stay in one order. A job writes with WriteHere, which calls WriteNow directly because it is already on the writing thread. RecordHttp and RecordResource turn into thin wrappers. Each moves its captured data into a shared_ptr so the job is copyable as a std::function, and submits a WriteHttp or WriteResource that holds the old body. RecordOutlinks only builds the outlink block on the caller's thread. The metadata record, including the WARC-Refers-To lookup in responseIds_, is built inside the job.

That move has a consequence I have to handle. recorded_ and responseIds_ are now read and written on the writing thread, so nothing else may touch them once records start, and the header needs a comment saying so. The outlinks job can still look up the page's response id, because the job that recorded the page ran before it on the same thread. Errors move as well. Fail and failure_ go away, because a failure inside a job has to reach the writer's error_ so that later Enqueue calls return false. The job sets error, Run copies it into error_, and if a job fails without saying why, Run uses a generic message. Recorder::Error then just returns writer_.Error().

Backpressure has to keep working. A waiting job holds memory too: the exchange's front and request, or the resource body, or the outlink block. So each waiting entry carries a byte count, and the writer charges that count against kMaxWaitingBytes. Run releases the entry's memory before taking the next one, and clamps the subtraction so it can't underflow. Because whole exchanges now sit in the queue instead of only record blocks, I'll lower the bound from 64 MiB to 4 MiB. The gzip buffer can then be a reusable member owned by the writing thread instead of being allocated per record.

There are some edge cases. A job queued after a failure must not run. Run already skips the work when error_ was set earlier, and that has to cover jobs as well. The failure text that ends up in Error() should be the job's own message. Capturing this in the lambdas is fine only while the Recorder outlives writer_.Close(), which joins the worker, and that is probably already true.

For a test, I'd mix Write and Submit on one WarcWriter. A job that calls WriteHere should land between the records around it, so the file reads back with the target URIs in order 0, 1, 2. After that, a job that fails with its own message should make Close return false, make Error() return that message, and make any later Write be refused.